The slot names in the settings windows are hard to read. They follow an unclear event-handler style such as FormActivate, LoadInputStatesExecute, SaveExecute, CloseFormExecute and TMSFMXBarButton3Click, and one is misspelled (PlayDafaultTestExecute). The context method OpenIniFile is also capitalised, unlike the rest of the Qt-style API. In the enabled-measures window, two slots do the same job, because FormActivate only calls LoadInputStatesExecute. I want these handlers renamed to camelCase names that say what they do, with the redundant wrappers gone, so that the windows read consistently and are easier to maintain. Behaviour must stay exactly the same.

EnabledMeasuresWindow has four public slots today. FormActivate is called from event() on WindowActivate and does nothing but call LoadInputStatesExecute. The constructor calls LoadInputStatesExecute directly and also wires it to the LoadInputStates action. SaveExecute writes each switch to the ini file and closes the window, and CloseFormExecute just closes. Having two slots that do the same thing adds noise, and none of the names say what the slot actually does. I plan to merge the two loaders into one showStoredInputs and rename the others to saveInputs and closeWindow. The header's comments already describe these behaviours, so only the declarations need to change.

The WindowContext accessor is being renamed from OpenIniFile to openIniFile, so every call site has to follow: here in both the loader and the saver, and also in the audio, network and recipients windows. Those windows get the same treatment. In AudioOptionsWindow, FormActivate becomes showStoredSettings, and the misspelled PlayDafaultTestExecute becomes playSample. In NetworkWindow, SaveToConfExecute only wrapped SaveToDisk, so it is better to delete the wrapper and keep one bool-returning saveSettings. Qt's new-style connect accepts a slot whose return value goes unused, and sendSettings can check that result. The opaque TMSFMXBarButton handlers in MessageRecipientsWindow also get descriptive names. I will still need to grep for any remaining uses of the old names, such as other connect calls or QMetaObject invocations by string.

Nothing about the logic changes. Keys, defaults, the early exit on a failed write, and close-after-save all stay as they are. The action object names, such as "LoadInputStates" and "CloseForm", are kept, so anything that finds these actions by name still works. Tests should confirm three things: activating the window reloads the switches from the ini file, the LoadInputStates action does the same, and saving writes 1 or 0 for each input and closes the window only when every write succeeds.